The HTML export wizard writes pages that link to thumbnail images, but it never makes the thumbnails. The default thumbnail step does nothing, so the exported site has broken image links unless a custom runner was installed. Exporting with thumbnails enabled should produce the thumbnail files in the chosen subfolder. They should use the style, colour, prefix, size and proportion settings picked in the wizard, so the pages work out of the box.

Today `DefaultRunner` in the thumb step is an empty function, left with a comment saying the thumbnail export form is not linked into the build yet. `RunThumbnailForm` calls either an installed runner or this no-op, so by default nothing is written. The export wizard fills a `TThumbRequest` with folder, style, colour and the other settings, but the request carries no project. The form's constructor needs that project to know which images to render.

Now that `TfrmThumbs` is available, I will have the default runner drive it the way a user would, rather than pulling its rendering logic out into a separate routine. Driving the form keeps one code path for thumbnail output. I construct the form with `r.Project` and the owner, and force the output style to index 0, which the form labels "JPG Files". I copy the folder, style index, colour, prefix, width, height and the proportional flag into its controls. Then I show and repaint it, pump events, set `Busy` and call `btnGoClick`. The handler may finish asynchronously, so I wait in a `processEvents(WaitForMoreEvents)` loop while `Busy` is set and the form is visible. If the handler throws, I clear `Busy` so the loop does not hang. The outer catch in `RunThumbnailForm` widens to catch everything, since form code may throw non-std exceptions.

The wizard must now set `r.Project` from `project_.Project`. A test should install no runner and check that thumbnails with the given prefix appear in the folder at the requested size. It should also check that a throwing handler returns instead of blocking.